The Oracle wizard connects to the source database on a worker thread. Meanwhile the user-interface thread can still store new Oracle settings or load a profile. Both paths read and write host, user, password and port on the same converter object with no coordination. A logon can therefore see a half-updated set of settings, or race with a string being replaced. Reading and writing these settings should be consistent across threads, so that a logon always uses one coherent set. The option to forget the password after logon must keep working.

Today connect_oracle_server passes host_, user_, password_ and port_ straight to engine_.open_db. It also fills in an empty host_ with "localhost" first. If forget_password_after_logon_ is set, it wipes password_ on both the success path and the exception path. store_oracle_settings and load_profile assign those same members from the UI thread. Nothing serialises these accesses, so a worker logon and a user edit touch the same std::u16string objects at once. That is a data race, and it can also pair a new host with an old password.

I'll add a mutable std::mutex to the class next to the four members and take it in store_oracle_settings and load_profile. Holding the lock across open_db would block the UI for the whole network logon. So connect_oracle_server instead copies the four values under the lock, along with the localhost default, and logs on using the copies. Because a copy of the password now exists, it has to be wiped with tk_wipe whether or not the option is set. Wiping the member itself must happen under the lock again. One local lambda does both wipes and runs on the normal path and in the catch block before rethrowing, which keeps the two paths from drifting apart. One edge case: if the user stores a new password while the logon runs, the wipe after logon clears that new password too. That probably matches the intent of forgetting the password, but it deserves a thought.

The header needs <mutex>. Any other readers of these members should get a look to see whether they need the lock as well. A test should check that open_db receives the stored values, that an empty host becomes localhost, and that password_ is cleared after both success and failure when the option is set.